Callers that already hold a file's bytes in memory cannot get a rating for them. Today the only way in is a path or an open file. Rating in-memory content should give the same verdict, known-good override included, as reading those bytes from disk.

Right now everything goes through RateOpen. It reads the file into bytes_ when the inspector runs and the size is within kMaxInspectedBytes. It then rates from that buffer or from the handle, and cancels a level 1 or 2 verdict when the fingerprint is known good. That fingerprint is the CRC64 of the buffer when the bytes are in memory, or FileFingerprint of the handle otherwise. All of this lives inside one function, so in-memory content has no entry point of its own. I'll move the in-memory half into RateLoaded, which both RateOpen and a new public RateBytes can call, and give RateBytes an empty default path. The known-good test becomes a static KnownGood that takes a fingerprint callback. That keeps the handle path and the byte path sharing one rule without a template lambda that is duplicated. A Finish helper will turn the finding into a verdict and trim the buffers for the next file.

Byte input has one edge case. ReadAgainUnmarked restarts at byte 0, so for a UTF-16-marked file the mark is read back as text. For the unmarked reading to match the same bytes without the mark, it should start at 2 when the encoding is UTF-16. Tests should check three things. RateBytes and Rate agree on identical content. A known-good fingerprint clears Suspicious and Dangerous but keeps the reason. A marked UTF-16 file re-read unmarked does not include its mark.